When a stamp is added to a PDF whose trailer gives its file identifier as a literal string, as signing tools often write it, the incremental update does not carry over the identifier's first half. It should, so that the updated file is still recognised as the same document by readers and by any signature that refers to it.

The stamping code writes an incremental update ending in a new trailer, and that trailer should repeat the document's /ID with its first element unchanged. The new test expects the first element in the update's trailer as a hex string: after lowercasing and removing spaces, the text must contain "/id[<" followed by the hex of the original bytes. So the reading of the existing /ID probably handles hex strings and misses the literal form in parentheses. Either the first half is dropped or a fresh one is made. I still need to look at the /ID parser. My plan is to decode a literal string, escapes included, into raw bytes. Then I always emit hex. That covers both input forms and avoids re-escaping.

The fixture is built on the fly because Qt writes no /ID. I place a literal /ID in the last trailer, just before /Root, where no xref offset points, so the file stays valid. The test stamps page 1. It then checks that the final trailer of the output begins its /ID with that identifier in hex. The test does not constrain the second element, which is free to change.